Short functions and single-statement if bodies in the error-handling header are spread over several lines, unlike the compact one-line style wanted across the codebase. Bring this file in line with that style so it matches its neighbours and diffs stay consistent, with no change in behaviour.

Right now `Error::is` walks the cause chain with a loop whose early-return check puts `return true;` on its own line. The `fail(Error)` overload spans three lines even though its body is a single `return std::unexpected<Error>(std::move(error));`. The cancellation source uses the same patterns and is getting the same treatment. The likely fix is formatter settings that allow short functions and short if statements on one line. I only join what fits within the column limit. `fail(std::string, Errc)` and `failWrap` keep their multi-line layout; I'm probably not touching them because their signatures are too long to collapse.

This is purely cosmetic. Semantics stay the same: `is` still returns true at the first matching code in the chain, and `fail` still moves the error into an unexpected. I'll check that the build and existing tests still pass. No new test is needed beyond confirming nothing but whitespace changed.